A value box can be declared with a mask shorter than its field. The NQM04 box uses "9999" over a six-character field, so 999999 shows as 9999. The declaration check should report any box that shows fewer characters than its field holds, so such truncation is caught up front.

Today, `bindingProblem` checks that the binding's shape suits the field, for example that a date fits. It never compares the width of the box's format with `field->width`. That is how NQM04 with "9999" over a field of 6, and LST18 with "99", got through. My plan is to measure the mask with `EditMask(format).size()` and complain when it is below the field width. The message names the shown count, the format and the field width. Number formats such as "9,999" are exempt, because the number widget widens its text for a larger number by itself. Memo fields are exempt too, and so are bindings with no format.

I need to widen the offending declarations: NQM04 to "999999" and LST18 to "999". Widening LST18 probably pads its text, so the SG window test should compare the trimmed text. The declaration test should pin the exact NQM04 message. It should also pin that the "9,999" amount box raises nothing, giving exactly two problems for FormFixtureCard.